Every read of the log rewrites the history file, even when the finished nights in it are exactly the ones that would be written again. Each write also builds the whole file's text in memory first. The history file should only be rewritten when its finished nights would actually change, and a write should go out a night at a time. The existing guarantees must still hold: an unencodable night or a failed write leaves the file as it was, and a damaged file is set aside only when something can replace it.

Today `readAndMerge` always calls `HistoryFile::write` after merging. `write` drops the in-progress nights, encodes the rest into one string with `encodeNights`, and hands that to `StoredFile::write`. To skip redundant writes I need to know whether the file was actually read and decoded, so `read` gets a `read` flag set only on a clean decode. A new `holds` then walks the merged nights, skipping in-progress ones, and compares them in order to the stored ones. It is true only when the two sequences match exactly. A missing or damaged file is never "held", so it still gets written. `readAndMerge` has to keep `stored` intact (pass a copy of its nights to `merged`) so the comparison is possible.

For the streaming write, `StoredFile::write` needs an overload that takes a fill function and a put callback. It must tell apart a put that failed on disk from a fill that refused, which here means encoding failed. It reports `refused` for the latter and cancels the save file either way, so the target stays untouched. One edge case remains: the damaged file is set aside before the save file opens. If encoding then failed midway, the old file would be gone and nothing would replace it. So when `damaged` is set, I first run `writeNights` against a put that accepts everything, and refuse before anything moves. Tests should pin down several things. A refused fill leaves the old contents and no stray files. An accepted fill writes the joined pieces. Night-by-night output equals the whole array's compact text. Writing stops at the first refused piece.